When a host has three or four players, the "everyone has answered" waits go wrong. They count answers in a shared NetAnswers counter that any call site can reset. NetWaitForData also quietly switches to waiting for all answers when the host's human is to move. Round waits should count answers correctly, and the plain data wait should only wait for data.

Today NetWaitForData checks IsHost, NumPlayers >= 3, Pturn == 1 and NetAnswers < NumPlayers. When all of these hold it hands off to NetWaitAllPlayers. That function sleeps until NetAnswers reaches NumPlayers, NetState becomes nsGone or nsEndGame, or no peers are left. Meanwhile every caller sets inet.NetAnswers = 1 and polls its own condition, and the conditions differ: some use ==, some >=, and the relay uses NumPlayers - 1. Nothing ties an answer to the round that asked for it, so a late or repeated answer can be counted toward the wrong round. NetReceiveText also calls NoteReplySettled on every piece of text from a live slot.

I am moving rounds into net/answer_rounds. NetBeginAnswerRound records the kind of line and, for a relay, the mover. NetAwaitAnswers, NetSendAndAwait and NetAwaitLine then do the waiting. That makes the hidden branch in NetWaitForData redundant, so it goes along with NetWaitAllPlayers and their declarations here. The header comment now points to NetAwaitAnswers. It is probably worth looking for any other callers of NetWaitAllPlayers. Tests should cover a three-player host on its own turn: NetWaitForData must return as soon as a line arrives, and an answer that arrives early or repeats must not complete a round.